When a G(r) is loaded from a file, its first peak and the Il'inskii density are not computed. They stay 0 or keep the previous project's values, so the packing fraction and the first shell's start come out wrong. A loaded G(r) should get these values the same way a transformed one does.

Right now clsGR::Einlesen reads the curve, sets the calculation's point count and maximum from kK_Ende, hands the data to Kurve_Setzen, and then marks the density as loaded with setDichte_Exp_Index(kDichteIndex_Geladen). It never recomputes firstPeakIndex_ or calls Dichte_Ilinskii. So after loading, those fields keep whatever they held before: 0 on a fresh start, or the old project's numbers. Anything derived from them is then wrong too, probably including the packing fraction and where the first shell starts. The fix is to run the same peak search on the loaded g_ that the transform path appears to use, taking Extreme_Suchen(g_).Erster_Peak, and then call Dichte_Ilinskii. That needs the GR_Suche header to be included.

Both steps have to run after Kurve_Setzen, because g_ only holds the new data from that point on. They should also come before setDichte_Exp_Index, so the loaded-density index still ends up as the last state. I still need to check whether Dichte_Ilinskii itself touches the density index. I also need to see what Extreme_Suchen returns when the curve has no peak. A test should load a G(r) into a project that already has an earlier one and check that firstPeakIndex_ and the Il'inskii density match what the file's curve gives.